The line filter used before stem matching on the dictionary sides works from a bound over any word that begins with the head. It lets through many lines that cannot give a stem beginning the text, and it cannot say how many head letters a text must share. Lines should be excluded by what their actual variants and classes allow, and callers need that number.

Today line_may_give_stems asks finnish_beginning_may_begin with only the head and the text, or words_beginning_may_begin with only the letter, the head and the text. It passes any line whose body contains ">". Because the bound ignores the variants' class codes, it must hold for every class and every word beginning with the head, so it is loose. I want a per-line number: the fewest head letters a text must share. For that, the inflection interface needs a query for one word in one class: the fewest first letters any candidate keeps, whatever the form. It returns nullopt when no rule applies. It dispatches to the Finnish rules for modes 'i' and 'c' and to the Danish ones for 't' and 'r'. The existing may_begin takes a text and answers yes or no, which is too narrow to compute a minimum across variants.

The caller takes the minimum over variants of that kept length. It also applies the same preconditions the matcher uses before the stem rules run: a class from c0k, at least two letters, and a vowel. A hyphen-ended variant caps the minimum at its length minus one. A body with ">", and lists other than the dictionary sides, give 0. Tests should pin concrete lines, for example "kirjasto" giving 4, "koulu-" giving 5, a ">" body giving 0, and a non-dictionary list giving 0.